Under ThreadSanitizer, the GUI capture test launches a child process whose OpenGL driver threads produce reports that have nothing to do with our code, and those reports make the sanitized run fail or bury real findings. The child must run with suppressions covering the driver's threads. It must also keep honouring whatever suppressions file the suite already passes in TSAN_OPTIONS, along with the other TSAN options given there. ThreadSanitizer accepts only one suppressions file, so both sets have to take effect together without the user changing how they invoke the tests.

Right now sanitizerEnvironment() takes no arguments and, in SONDREL_SANITIZED builds, only adjusts ASAN_OPTIONS and LSAN_OPTIONS for the capture child. For each of the two it appends detect_leaks=0:fast_unwind_on_malloc=1 to whatever value it inherited. TSAN_OPTIONS is passed through untouched. When the capture process runs under ThreadSanitizer, the OpenGL driver's own threads trigger reports that we can neither fix nor tell apart from ours inside the child, much like the leaks already ignored there. Non-sanitized builds return an empty list, and that behaviour has to stay.

The obvious idea is to append a second suppressions= entry to TSAN_OPTIONS. That fails because only one suppressions file can be named, so adding ours would override the suite's file or be overridden by it. My plan is to merge instead. I read our GUI suppressions from a path the build provides (SONDREL_GUI_TSAN_SUPPRESSIONS, which still needs wiring up in the build files). I then look for a suppressions=path entry in the inherited TSAN_OPTIONS. If one is there, I append that file's contents to ours and remove the entry from the options string. I write the merged text into the child's own working directory as tsan.supp and point TSAN_OPTIONS at it. That is why the function now needs the directory, and the single caller in the capture-process class passes its dir. The parameter is [[maybe_unused]] because unsanitized builds never touch it. I also move the entries vector and the return out of the #if so both builds share one exit path.

Edge cases lie mostly in the option parsing. I use a regex that anchors the key at the start of the string or after whitespace or a colon, so a key that merely ends in "suppressions" does not match. The path runs until the next separator. When I remove the match I keep its leading separator, so neighbouring options do not run together. If TSAN_OPTIONS is unset, the string starts empty and only our entry is added. The new entry goes after a space, which the sanitizer option parser should accept as a separator, though that needs checking. A path containing a colon or whitespace would be cut short, which I accept. This block runs whenever SONDREL_SANITIZED is defined, so under ASan the ASan variables get set as before and a TSAN_OPTIONS pointing at the merged file is passed along too. It does nothing there, but it also needs readFile, regex and ofstream available.

A test should confirm that a TSan-built capture run stays clean with and without an inherited suppressions= option. It should also check that other inherited TSAN options survive the rewrite and that the merged file holds both sets of rules.